Several test fixtures each create their own temporary folder by hand with mkdtemp, and some also switch the working directory into it, then undo all of that in TearDown. The guards tests do both. This setup is repeated across files and easy to get wrong, especially the order of restoring the directory and deleting the folder. The guards fixture should use one shared, reliable way to get a scratch folder and a temporary working directory that clean up after themselves.

Today GuardsTest::SetUp builds a "guards-XXXXXX" pattern under the system temp path, asserts that mkdtemp succeeds, stores the result in root_, creates a .git folder, saves the current path in previous_ and changes into root_. TearDown changes back and then calls fs::remove_all(root_). The table-guards, wiki, analysis, features, utils and list-stages fixtures each carry nearly the same code, and the wiki test even defines its own local ScopedCwd. I want to move this into the shared testing helper, with quorvel::testing::TempDir owning the folder and quorvel::testing::ScopedCwd switching directories, so each fixture only declares members.

The key point is member order. temp_ comes first, root_ is initialised from temp_.path(), and cwd_ is built from root_. They are destroyed in reverse order, so the old directory is restored before the folder is deleted, which matches the old TearDown order. That lets me drop TearDown and previous_ entirely. SetUp keeps only the .git creation, because the configuration lookup still needs a repository root, and stdlib.h is no longer needed. Creation failures now depend on how the helper reports them, not on ASSERT_NE, which is worth a check. The existing guard tests should still pass unchanged, since they resolve paths relative to the temporary root.